YRDIF and DATDIF should hand each date to the host calendar (zjuldat) exactly as the caller gave it, and swap the two only when the start is later. Equal dates, including -0.0 against +0.0, must not trade places under any basis.

Both functions put the two dates in order before converting them through the host. For YRDIF I am moving that ordering to minsd/maxsd, which keep their first operand unless the comparison says otherwise. DATDIF picks the later date with std::max(end, start), which keeps end on a tie. The risk is ties. -0.0 and +0.0 compare equal, so an ordering that takes the other operand on a tie quietly swaps them. zjuldat would then receive a differently signed zero from the one passed. Nothing checks this today, and an ordinary numeric comparison cannot see it.

The test should record the host calls for both entry points. It runs both orders of the signed-zero pair under ACT/ACT, AGE, 30/360 and ACT/360. It expects four recorded calls, with the first and third carrying the start and end. Those values must match the inputs bit for bit, because EXPECT_EQ on the doubles would treat the zeros as equal. DATDIF does not accept AGE and returns missing, so that case is skipped.